The card validation tests assume the written script moves are one block running up to 149. Moves 250 to 282 now have cards as well, but a lost card in that block is only printed as "still without a card" and never fails. The standing and ground holds, along with the slingshot and lift stages, are now plain data tables, and nothing checks them. A row could use an undrawn frame, a bad facing or a non-positive tap factor, settle after the squeeze, or be duplicated or missing for a hold the catalogue offers. All of these should fail the tests.

At present the catalogue check walks every move, skips those below 100 and 300 to 305, and for any move with no card it expects the number to be greater than kLastWrittenMove, which is 149. That single bound fits only while the written moves form one prefix. The block from 250 to 282 is now written, but 150 to 249 is not. Raising the bound to 282 would fail on the unwritten gap. Leaving it at 149 means a missing card between 250 and 282 is just printed in the "still without a card" line.

So I'll replace the bound with a short list of written ranges, {100, 149} and {250, 282}, and a small helper that reports whether a move falls in any of them. The expectation becomes "this move is not in a written range". The informational print of every move still lacking a card stays as it is. A list is cheaper than a pair of constants because more blocks will follow.

The holds need their own check, because their rows are data rather than cards. For each HoldFamily I'll gather faults into a string and compare it against an empty string. That way one failure lists every bad row at once, instead of stopping at the first. The checks are as follows. The base, release and stage frames of both holder and victim must be in drawnFrames(), except kHoldStanceFrame, which is a stance value and probably not a frames.txt entry. The settled tick must come before kSpecialWrenchCycle, since the special state's shorter cycle must still settle before the first squeeze. The crowd tick must not come after the settle. Each facing must be 0 or 1. The tap factor must be positive. Duplicates show up when FindHoldCard for a row's anim returns a different row, because the lookup finds only the first match. I'll run this over both the standing and the ground family. I'll also guard with an assertion that the frame set is non-empty, so an unreadable frames file can't make everything pass.

The slingshot and lift tables have no family, so I'll check them separately. Their `from` ticks must strictly ascend, starting below zero so a stage at tick 0 is allowed. Each stage's holder and victim frames must be drawn.

Completeness is a separate test. After FillMoveCatalogue I'll gather movHead for slots 1 to no_subshead and movLegs for slots 1 to no_subslegs into a set. I'll take out kAnimSlingshot, because it is a throw with its own stages and has no hold row. I expect 33 distinct ground holds. Each must resolve through FindHoldCard in the ground family, and the family's row count must equal the set's size, so a row for a hold the catalogue doesn't offer is caught. For standing holds, every anim from kFirstAnimStandingHold to kLastAnimStandingHold must have a row, and there must be exactly 6. Pinning the counts is deliberate: a silently shrunken or grown table should fail loudly, even though it means editing a number when a hold is added.

Playing the holds, meaning that each one ends and matches a kept trace, belongs in the checksum test. This file covers only the shape and coverage of the data. It needs the anim numbers, ground grapple, ground holds and standing holds headers included. These are static checks, so they need no fixture.